The cleanup benchmark tells us too little about a real cleanup. Today it deletes the same tree the scan benchmark uses, 100 folders of 1,000 files each, and it times the deletion right after writing those files, while their data probably still sits only in the page cache. A user's temporary folder usually has many folders with a few files each, and the files were written long before any cleanup runs. The deletion number should come from a tree and a disk state like that, so it reflects what users actually wait for.

Right now both benchmarks share one shape, the constants kDirs = 100 and kFilesPerDir = 1000, and Tree::build() has no parameters and always builds that shape. The shape makes sense for the scan comparison against `find -printf '%s\n'`, because a few large folders stress readdir and stat. For BM_CleanTree it is the wrong shape. A temp folder is many small folders, so a realistic cleanup spends much more of its time on folder traversal and folder removal than a 100-folder tree ever asks for. The other problem is that each iteration builds its tree with PauseTiming and deletes it right away. The kernel may never have written that data out, so the unlinks probably avoid work a real cleanup has to do.

I plan to let build take the number of folders and files per folder, and to keep two separate pairs of constants. The scan tree stays at 100 by 1,000 through kScanDirs and kScanFilesPerDir. The cleanup tree becomes 1,000 by 100 through kCleanDirs and kCleanFilesPerDir. Both still come to 100,000 files, so the header comment about 100,000 small files stays true and the "deleted" counter can still be compared. I considered just changing the shared constants, but that would silently change the scan comparison too, and that comparison is fine as it is. The static tree() helper passes the scan constants.

To get the data onto disk, I call ::sync() after the build and while timing is still paused. That way the flush cost stays out of the measurement, and the deletion works on files whose data is already on the disk. I should check that the file already includes <unistd.h>, or add it. I am not dropping the page cache, because that needs root and would also evict the metadata a real cleanup would find cached. sync is the honest middle ground. The benchmark's meaning changes, so I rename it to BM_CleanTreeOnDisk. That keeps old results from being compared against the new ones by mistake. It keeps Iterations(3), because every rebuild of 100,000 files followed by a sync is slow.

There are edge cases. The cleanup Tree is still its own "clean" instance, so the scan tree is never deleted. The files must still be ten days old after the rebuild, and build already sets set_last_write_time on every file, so the UserTemp cleanup still picks them all up. If the run ever leaves files behind, the next build writes on top of existing folders, and create_directories tolerates that.

To check it, the "deleted" counter, which holds the last iteration's count, should read 100,000, which is kCleanDirs × kCleanFilesPerDir. A lower value means the age filter or the traversal missed files, and the timing should not be trusted. The scan benchmark should keep visiting 100,000 entries in 100 folders, as it does today.